Opening or exporting a drawing in DXF, JWW or JWC format can pick up leftover vector state from earlier work in the session. The result is that the same file can read or write differently depending on what was done before. Every foreign-format import and export should start from a clean state, so the output depends only on the file or the drawing itself.

Today ReadDxfDrawing, ReadJwwDrawing and ReadJwcDrawing build their reader (CDxfFile, CJwwReader, CJwcReader) straight away. ExportDxf and ExportJww do the same with CDxfFile or CJwwWriter. None of them resets the shared "upper" vector state first. The readers and writers probably lean on that state while they convert geometry. Whatever an earlier command or an earlier import left there therefore leaks into the next conversion. I want one reset helper, living in a base VectorState header, and I will call it as the first statement of each of the five entry points. A single call per entry point is simpler than resetting inside each reader class's constructor. It also covers the JWC path, where the reader is called directly with no progress staging.

The reset must come before the reader or writer is constructed, in case construction already touches the state. The import and export files both need to include base/VectorState.h. Any other route into these formats, such as clipboard or drag-and-drop, still needs a look to see whether it bypasses these functions. A test should dirty the vector state, run an import or export, and check that the result matches a run from a fresh state. It should do this for each of DXF, JWW and JWC.